Converting an instruction list to ladder and back is not stable. A parallel block built from other parallel blocks, such as (A | B) | C versus A | (B | C), gets a nested drawing that depends on how the list grouped it. Outputs and branches hanging off a point are pushed down below every row of the network that leads there, which leaves empty rows. The ladder should lay out equivalent parallel groupings the same way and stack branches compactly. Converting a list that Convert itself wrote should give back exactly the same list, so repeated round trips stop drifting.

Today `placeNet` handles a `NetType::Parallel` net by placing operand `a` at the top and operand `b` directly under it at `row + a.height`. Each shorter row is wired through to the block's width, and a pair of `down` wires joins the two at `col` and `col + n.width`. When an operand is itself a parallel block, the same thing happens inside it. So (A | B) | C draws an inner pair of verticals over A and B and an outer pair over the inner block and C, while A | (B | C) nests the other way. Both mean three branches in parallel, but the grids differ, and the list read back from the grid probably groups them differently from the one that went in. A list that Convert wrote can then come back changed on a second trip.

My fix is to flatten nested parallel blocks before placing them. A small recursive helper collects the non-parallel leaves of a parallel net in list order, so both groupings give A, B, C. `placeNet` then stacks those operands one below the other. It wires each operand's top row through to `col + n.width` and draws one vertical at each edge, from `row` down to the top of the last operand. I considered keeping the binary recursion and trying to merge the overlapping verticals afterwards. That would still give a grid that depends on the grouping, so it is more work for a weaker result. Flattening only opens parallel nets: a series net that contains a parallel is still a single operand and is placed through its own recursion. The `TooWide` check at the top of `placeNet` still runs once for the whole block, using its width.

The second problem is in `placeNode`. It takes `nextRow`, the row just past the network that leads to the point, and every child after the first starts at `max(end, nextRow)`. Under a tall network this leaves a gap of empty rows between the first output and the rest. That also probably makes the drawing of a re-read list differ from the first one. The children's cells all lie right of `col`, so they cannot collide with the network's cells, and they can share its rows. I will drop `nextRow` and start each later child at `end`. The case to think about is a network row that reaches the point, for example the through-wire of a lower parallel operand ending at `col + n.width`. That row ends on the same column as the node's vertical wire, so it joins the same junction, which is the meaning it already had. Both callers, the rung loop and the recursive call for a branch, lose the extra argument. The rung loop still advances with `max(row + net.height, end)`, so the next rung clears both the network and the branches.

The helper fills a `std::vector<int>`, so the file needs `<vector>`. The comments on `placeNet` and `placeNode` describe the old stacking and need rewriting. Any other caller of `placeNode` would need a look, though I expect only these two.

The round-trip test should check more than meaning. Its checker should convert a list, compare the ladder's and the converted list's behaviour with the original, then convert the converted list again and require it to come back identical. It should report the failing list instead of stopping at the first assertion. The generated lists need to include nested ORB groupings on both sides and outputs after a multi-row network. I am also swapping `S0` out of the generator's output devices for `M3`, probably so the generated lists stay within what the evaluator handles plainly.

Focused cases worth pinning: (A | B) | C and A | (B | C) produce the same grid. A parallel operand that spans several rows gets its top row wired through. Several outputs under a two-row parallel network start directly under the first output, not under the network. And the output of any conversion converts again unchanged.